When the data change window resets to the initial state and the state folder holds the leftover of a save from elsewhere, the user should be told about it. Today the window does not reliably do so: the leftover can go unmentioned, be repeated on every reset, or be lost when the reset fails to read the state. The window should tell each leftover exactly once, whether the reset succeeds or not. When the read fails, the notice should come before the "データを読み込めません。" message. Users should learn about a stranded save without being nagged.

The openings of a state (the data program's opening, steps 4 to 8, the simulator's loads) now return notes that their window must tell, and a leftover is told only once while the program runs. The data change window's reset through Command1 reads the state again, so it is one more opening that can meet a leftover. I need to check what it does with the notes today. Probably it drops them, tells them again on every click, or skips them when the read throws before anything is shown.

I want the reset to pass its notes to the prompter in the same way as the other windows. Deduplication should stay in the shared notes mechanism rather than in a flag kept by the window, so that one rule governs all openings. The failing path is the delicate one. The leftover is found while the files are being opened, before the buildings file is read. So the notes have to be told before the error message, not thrown away together with the failed load.

The test uses the crafted staging folders of the State kind and keeps only those whose outcome is Foreign, because those are the ones left as they are. It needs at least two of them. It places the first in model.StateFolder, records how many prompts the load's greeting already caused, and expects the leftover text built by platform::LeftoverSaveText. After two clicks, exactly one more prompt must have been asked.

For the failure case I place a second foreign leftover, which is a different one and so is still due to be told. I then move the buildings file, found through store::DataFilePath, out to the temp folder. One click must then tell the leftover first and the "データを読み込めません。" message second, checked through the scripted expectations and the prompt count. Afterwards the buildings file is put back so teardown sees the state whole. The test needs the includes for platform/file_set.h and tests/support/crafted_sets.h.